There is no automated check that the Japanese text in the menu actually renders, meaning every character has a glyph and none shows as a box. A test cannot check this today, because the application font and Japanese locale are only applied inside the full startup path. A test needs to get the same look without running the whole application.

RunOrvane currently sets the IPAGothic 10-point application font and makes Japanese/Japan the default QLocale inline, right after creating the QApplication and setting the app title. A test that builds the menu under its own QApplication never runs that code. So it would check glyphs against whatever default font the platform gives, which proves nothing about what users see. I'll move those two calls into a free function, ApplyOrvaneLook, and have RunOrvane call it in the same place. The app's behaviour stays the same, and the look can now be reused on its own. Copying the font name and locale into the test would let them drift apart, so sharing one function is better.

The menu test should call ApplyOrvaneLook and then go through every group with SelectGroup. For each label and push button, it checks every non-ASCII, non-space character against the widget font's metrics. It should also require that a fair number of characters were actually checked, so that an empty pass does not count as success. Finally, it checks that the resolved font family starts with "IPA", which catches a silent fallback to another font when IPAGothic is missing. The function also has to be declared in the header the test includes, which probably needs a look.